On the level select screen, the "Level stats" button sits centred just above the level area and crowds it. The title should move higher, with the stats button beside it in the top row. On the customise screen, the grid of handle toggle buttons starts too high and should sit lower, so both screens read cleanly.

Right now scrLevelSelect places the title with Title(f, "Choose a level") at whatever default position Title uses. The butStats button sits centred at x 0, y -210, and butBack sits at 0, 290. Because the stats button floats in the middle at -210, it probably overlaps or crowds the level content. I'll pass -300 as an explicit vertical position to Title. That assumes Title accepts a y argument; if it doesn't, it needs a look. Then I'll move butStats to 460, -300 so it shares the title's row on the right. Its 240 width and actHelp action stay as they are.

In AddCustomise, each toggle button's position comes from k % 3 for the column and k / 3 for the row, with a base y of -250. I'll shift that base down by 80 to -170 and keep the 130 column step and 125 row step, so the whole grid moves as one block. I should check that the bottom row still clears any buttons below it, and a screenshot check of both scenes should confirm nothing overlaps.